The keyboard cursor in Pairs skips empty and solved places and jumps away on its own when a pair under it is solved, which makes it hard to predict. Arrows should move exactly one place, wrapping at the edges, and the cursor should stay put otherwise.

At present the board makes the cursor rest only on places that hold a card. `PutCursor` and `ShowCursor` snap it to the nearest card through `HoldsCard`. `MoveCursor` steps past empty places with `StepGridCursor`. `Tick` wraps `TickCards` so that it can move the cursor off a pair that has just been solved. Because the board can move the cursor during a tick, `CPairs_GameField::OnTimer` keeps `cursorBefore` and counts a changed cursor as a reason to repaint. I am dropping that rule from the board. The cursor starts at the middle of the grid, arrows wrap it by modulo, and `Tick` no longer touches it.

Once `Tick` can't move the cursor, the comparison in `OnTimer` never fires. It is dead code, so I remove it along with the comment about a pair solved under the cursor. Only the card-state and tick-result checks are left in the first value of `changed`. The window test has to follow. The first frame now shows the cursor at (3, 4), the middle place, rather than on the nearest card. It takes three presses of up to reach row 1 and open (3, 1). The board test no longer needs a full field in order to wrap, and the rests-on-cards test goes.